When a print job we submitted leaves the queue without printing, we can't tell how far it got. If someone deletes it before any of its card reaches the printer, it should be reported as deleted. If it is removed after the printer has already received part of the card, it should be reported as cut off. A job nobody touches should still be reported as printed. The difference matters because a cut-off card may leave the printer half-done and needs attention, while a deleted job can simply be resubmitted. We also need an end-to-end test that pins all three outcomes down.

The end-to-end tests already cover a held job that gets deleted. That case is reported as deleted because nothing was ever sent. What isn't covered is a job deleted while it is on its way to the port. In that case the right answer depends on whether the printer saw any bytes of the card. I want the outcome logic to look at what reached the printer. Checking the spooler's final job status alone isn't enough, because a delete looks the same in both cases.

To reproduce this I'll use the port monitor's call hook, UsbMonSetCallHook on USB001. It lets me run code just before a chosen call of a port routine. The test counts WritePort calls and deletes the job before a given call number. I find the job by opening e2e::kPrinter with PRINTER_ALL_ACCESS, using EnumJobsW to get the single queued job, then calling SetJobW with JOB_CONTROL_DELETE. Deleting before the first WritePort means nothing reached the printer, so the outcome should be Deleted. Deleting before the third means some data has already gone out, so it should be Cut. A call number of 0 never matches because the counter starts from one, so nothing is deleted and the outcome must be Printed. That case guards against the new logic mislabelling normal jobs.

This test lives in a new fixture built on e2e::RoadTest, so the file needs e2e_fixture.h. The fixture probably provides a `station` that can PrintCard, CollectJob, and report Outcome and OutcomeWhy. The hook must be cleared after each case so it doesn't leak into the next one. Because it is declared inside the loop, the counter also resets for each case. One thing to watch: if an assertion inside the hook lambda fails, it only returns from the lambda and doesn't stop the test. The outcome check that follows would still fail, though.

Outside this file, the code that decides the outcome probably needs a Cut value in JOB_OUTCOME. It also needs a way to know how many bytes of the job were written before the job vanished, most likely fed from the port monitor. The exact plumbing still needs a look.